The long disk-cleanup run test only covers a reserve smaller than what is written between two disk checks, crossing midnight so that yesterday's folder can be emptied. It never covers a drive that reaches its reserve before the first file split, when today's day folder is the only one and holds nothing but the files still being written. That case must still keep free space from running out, drop no record and leave valid files. The small-reserve case should be pinned by a focused disk-manager test.

Today the run uses a 68 MiB drive with a 4 MB reserve. It starts at 23:58 on 2015-03-08 so it crosses midnight, and at the end it checks that the 2015-03-08 folder was emptied and removed. That setup exists to stress a reserve smaller than the write between two checks. A focused DiskManager test now covers that: free space falls by 10 MB per check against an 8 MB reserve, and cleanup has to start at 20 MB free, not wait for the reserve. So the long run can cover a case it currently misses.

The case I want is the drive hitting its reserve while nothing old exists to delete. I set capacity to 75 MiB and the reserve to 20 MB. Two cameras write 512 KiB per second each, so free space reaches the reserve early, before the first one-minute split. I start at 10:00 on 2015-03-09, so the run stays inside one day and today's folder is the only one. Its only contents are the open files being written. Cleanup must neither delete those nor spin on them. It must still keep the disk from filling, and every record must arrive. The check on yesterday's folder no longer applies because there is no yesterday, so I drop it. The header comment has to describe the new scenario.

The existing end checks stay as they are: index at key frames, and at least two files left. The new start-up sweep that removes today's frameless recordings but skips locked ones is related. It probably needs a look to confirm it doesn't touch this run's files, since the run starts on a fresh disk. The assertion that free space never runs out stays the key guard.